A rule event carries the channel's unit and the decimals one code's step justifies, but these sit in the middle of the event. Code that builds an event by brace initialisation but has no unit to give still has to place them. They should be optional trailing details.

In RuleEvent, `unit` and `decimals` sit between `value` and `mark`. Aggregate initialisation follows declaration order, and C++20 designated initialisers must appear in that order too. So any event built positionally that sets `mark`, `capture`, the capture window or `note` has to pass through those two fields. Both already have usable defaults: an empty unit, which the comment says is what an input's port value has, and 0 decimals. Moving them to the end lets builders stop after `note` and leave the defaults in place. That is lighter than adding a constructor or making every builder spell them out.

Reordering shifts positions, so I need to check every positional brace initialiser of RuleEvent. A `string_view` will not convert to `bool`, so a stale `unit` fails to compile. An `int` into `bool` is a narrowing error only for values other than a constant 0 or 1, though. Designated initialisers naming `unit` before `mark` also need reordering. A test should build an event without a unit and check that `unit` is empty and `decimals` is 0, and that the other fields keep their values.